The EQ tests have two gaps. Nothing checks that the EQ node stays stable when a band's frequency is above Nyquist. At a 6 kHz sample rate, the 3200 Hz shelf falls above Nyquist, and we want proof that boosting it keeps the output bounded and finite with no allocation. Also, failures in parameterised cases print raw struct bytes, not the case name, which makes them hard to read.

Today the EQ tests only exercise ordinary sample rates. At a 6 kHz rate, Nyquist is 3 kHz, so the 3200 Hz shelf lies above it. The node is meant to hold a band's design frequency below Nyquist so the biquad sections stay stable, and nothing pins that down. I want a test that prepares the node at 6000 Hz for two channels, boosts parameter 2 (probably the high shelf) by 12 dB, and feeds seeded uniform noise in [-1, 1] through processInBlocks. Every output sample should be finite and under 20 in magnitude. An unstable section would blow up far past that, while a 12 dB boost of unit noise stays well within it. I also check inside AudioThreadScope that nothing allocates on this path.

Separately, when an EqMagnitude case fails, gtest dumps the EqCase struct as bytes. The case already carries a name, so a PrintTo overload that writes c.name makes failure messages identify the case. That needs <ostream>. The same one-line PrintTo belongs next to every other parameter struct in the suite (gate, wah, phaser, compressor, the generic node cases) so all the parameterised tests report failures the same way.